The level checker cannot check several levels side by side. Its searches borrow the game's own global records, so only one analysis may be alive at a time. Each analysis should own everything it uses and share nothing with others.

The state limit is also wrong. A search gives up when the store is full even if the next state is only a repeat that would be thrown away. A level can then be reported as "gave up" when no new state was ever needed. The limit should count distinct states only.

Today `search` takes a `level_search` that bundles a `turn_driver`, the reach map, the start state and its eaten set, and a `fewest_eaten_at` table the search writes into. The driver puts each state into the game's records and runs the game's turn. Only one driver may exist at once, so analyses cannot run in parallel. The rest of the checker is moving to a level-local player that plays the rules' turns on its own copy of the board. The search therefore has to take that player, a map, a start state and an eaten set instead. I am grouping them into one start description, which keeps a pointer to the play. It should also stop writing into a shared table. `fewest_eaten_at` becomes part of the `search_result`, filled with -1 up front, so each search reports its own and nothing outside is mutated.

The limit bug comes from the order of the checks. After the dead-end prune, the loop checks `store.size() >= max_states` and returns `SEARCH_GAVE_UP`. Only after that does it call `store.add`, which returns -1 for a dominated state. When the store is exactly full, a child that an existing state dominates ends the search, even though it would never have been stored. I could keep `add` as is and move the limit check after it, but then the store would briefly hold more than `max_states`. Instead I am splitting the work: a const `dominated` does the bucket scan, and `add` keeps the state unconditionally. The loop then asks `dominated` first, skips repeats, and only then checks the limit. The bucket hash is computed twice, but that is cheap. This is also what the wording "distinct states" in the documentation promises.

I am renaming `dead_end` to `can_still_win` with the sense flipped, so the search, the traps and the difficulty figure can all ask the same positive question. It now reads `words` from the map rather than taking it as a parameter. The edge cases must keep their meaning. A place the map never saw used to return "not a dead end" (false), and must now return true. A grubblet outside `open.ever` means no win. With nothing left the answer is yes. Otherwise at least one remaining grubblet must be passable before growing, which gives `!left || passable_now`.

The turn result changes too. The old code looked for `TURN_CLEARS` and `TURN_DIES`. The new play returns an `outcome_kind`, so `OUTCOME_LEVEL_WON` is a win, `OUTCOME_NONE` means rest, and anything else is skipped. Any outcome other than a win or a rest now ends that branch, which I think matches the old "dies". The move list becomes `PLAYER_MOVES`. The `play_state` built for each node takes two extra fields, which I am zeroing.

Some things around the search need a look. `default_state_limit` no longer belongs here and has to live wherever callers pick the limit. Every caller that read `level.fewest_eaten_at` must read the result's copy instead. `fewest_eaten_at` is still updated before the prune, so trap detection still sees places where real plays rest even when those states are dropped. `max_states < 1` still returns `SEARCH_GAVE_UP` at once, and it now also has the table filled.

Tests should pin down the following:
- A level that needs exactly N distinct states, searched with limit N, still wins even though repeats occur once the store is full.
- Limit 1 gives up only when a genuinely new state appears.
- `can_still_win` returns true at an unknown place, true with nothing left, false when a grubblet lies outside every way on, and false when none can be passed before the jumps grow.
- Two levels searched on separate threads give the same results as when searched one after the other.